Several test files repeat the same steps: build Settings from command-line words, run a Converter into a string sink, then compare the text. One test file keeps its own private helper for this. Give the tests one shared way to run a library conversion from words, so the steps live in one place.

In the report test, checking that the text matches a plain conversion takes several steps. I parse {"song.mid"} into a Settings with settings_from_words and assert status 0. Then I build the MIDI with song_of, call Converter::convert into a StringSink, and compare its text. The wrapped-length tests parse words and convert into a StringSink the same way, and another test file already has a local convert_words that does all of this. It also returns early if parsing fails and takes an optional Charset that defaults to Shift JIS. I am moving that helper into a shared support header, library_call.h, instead of copying it again. I keep its signature so its current callers still work.

One detail differs. The old tests asserted on parsing alone. Now a parse failure comes back as the returned Outcome, so each test's status check catches it. That still works where a test expects status 2, because the wrapped-length options parse cleanly today. The report test should still show that the report run's text equals a plain conversion of the same song.